When the deep scan carves a file whose folder's MFT record is gone or reused, the folder path breaks and ends under "?". The deleted folder's name and parent often survive as an entry in its parent folder's index, frequently in the slack. That name should be used so carved files get fuller paths.

The index slack scan already keeps the folders whose index blocks it has noted, and Finish reads those blocks to report files that only the index names. Nothing hands on the entries that name folders, though. A folder entry whose reference points at a record that is gone, or that now holds another file, is exactly the name of a deleted folder, and the carved-folder table could chain through it. I am adding a separate read-only pass beside Finish that walks each noted folder's blocks and calls back with such entries. It stops early at a stop request.

Finish reports files, so it is the wrong channel. A callback keeps this class free of the carved-folder code. Some entries must be skipped: those that are not folders, those whose reference is untrusted (for example a sub-node entry with no room for its VCN), and those that name another parent. I also skip any entry that still matches its record's state and sequence. The carved-folder code then has to accept these entries. A test should show that a sub-node folder entry keeps its folder flag and reference.